The settings header declares a separate getter and setter for every stored choice, such as iconSize/setIconSize, saveToFolder, lastOutputFolder and extension. Each one only forwards to the key table. Adding or renaming a setting means touching the header, the source and every caller. Callers should be able to read and write any key by the key itself, converted as its type says. The stored text, the defaults and the error behaviour must stay exactly as they are now.

Today the source file has a private get and set in an anonymous namespace. They convert through fromText and toText for a Key<T>. Around them sit about two dozen public wrappers, each a one-line call with a fixed key. One wrapper does more: setSaveOptions writes Option8 and Option9 together. Another differs: outputFolder(whenMissing) calls read with a fallback, because Text1 has no fixed default. The readOr helper takes a function pointer to one of these accessors. I will make get and set themselves public templates, declared in the header. The source keeps the definitions and explicitly instantiates them for QString, int and bool, the store's three value types. I prefer that to putting the bodies in the header, because fromText and toText can stay private. I prefer it to a generic getter keyed by string, because it keeps the type carried by the key. readOr becomes getOr, taking a key. It still returns the fallback on RuntimeError, which get raises as 13, or 6 for a number out of range.

Every caller has to move over. The options panel's Waiting struct should hold a Key<QString> pointer instead of a store function. The save option has to set both keys in turn. The Text1 read goes back to read with the desktop folder as fallback. Other callers of the old accessors probably exist and need a look. Tests should pin the defaults as literal values, not taken from the key table. They should also check that reading a missing key does not write to the store file, and that each setter still produces the same stored text under the same key.